Pressing Ctrl+C (or another Ctrl or Shift shortcut) in an estimate window sometimes does nothing. Pressing Ctrl by itself wakes the document's routine. While the routine holds the document, the main window's idle turn reports the window's commands as refused, so Copy is disabled when the C arrives and the shortcut is lost. The window should refuse commands only while the routine is actually carrying out a command. When the routine is merely handling a key, commands should stay available, so that modifier-key shortcuts work reliably.

Today, when the window asks for the document's words and the access reports Busy, it copies the last words it saw and forces commandsAllowed to 0. Busy only says that the routine holds the slot's mutex. It does not say why. A routine handling a bare Ctrl press holds it just as a routine running a command does, so the idle turn greys out Copy in the gap between Ctrl and C. The document's own commandsAllowed already tells the two cases apart, but the window cannot read the document while the routine holds it.

So I want a second signal that lives outside the document and can be read without the lock. I'll add an atomic commandRunning to EstimateDocumentSlot and pass a pointer to it through INPESTIM_STATICOFINSTANSE. The CommandRunning guard in DoCommand already sets commandsAllowed to 0 and printing to 1. It can store 1 into that pointer in the same place and 0 in its destructor, and it must skip the store when the pointer is null, because levels can run without a window. In the busy branch, the window then reports commandsAllowed as 0 only when commandRunning is nonzero, and as 1 otherwise. Locking differently or waiting for the routine would stall the UI thread, which is the reason the last-words fallback exists. The case with no last words still returns nullopt as before. The level test fixture needs its own atomic wired into the state.

Tests should pin down both sides. A level test should check that the flag goes to 1 while a command runs and back to 0 after Escape. A widget test should hold the slot mutex from another thread to simulate a busy routine. It should read the words once with commandRunning at 0 and expect commandsAllowed 1, then set commandRunning to 1 and expect 0. Before that, it should wait until the routine has produced words once, so that lastWords_ exists.